A window's frame draws its control buttons (settings, minimise, maximise, close) in the title bar, but the frame is kept below every other control. When a template places a control that reaches into the title bar, that control covers the buttons: they may be hidden, and a click meant for close or minimise goes to the control. The buttons should always be drawn above the template's controls and always receive their clicks, whatever controls are added, raised or moved. The frame and its buttons must still not be treated as controls of the template.

Today ExFrame is one widget that fills its host, calls lower() on attach, resize and show, and draws everything in its own paintEvent: the festive or plain background, then paintButtons(p, festive). Hover, press and release on the buttons come through its mouse handlers, using buttonAt on the frame's own coordinates, and each repaint is a full update(). Because the frame is always the bottom sibling, any control that overlaps a button rectangle is stacked above it. Qt sends that control both the pixels and the clicks, so the buttons cannot win.

Raising the whole frame is not an option, since it would cover every control. Leaving the frame at the bottom and making controls ignore the mouse over the title bar would change their behaviour and would still not fix the drawing. So I split the buttons out into a small ExFrameButtons widget. It is a child of the host, sized to the union of buttonRect over buttonValues(), and raised above its siblings. The frame's geometry is the host's rect, so frame coordinates and host coordinates are the same. The strip paints by translating its painter by -pos() and calling the frame's paintButtons, which now works out festive for itself. It forwards press, release, double-click and move to the frame as a fresh QMouseEvent shifted by pos(). It also passes Leave on so the hover clears. I expect the frame's existing Leave handling to run for the forwarded Leave, but that path still needs a look. All of the frame's state and logic stays in one place, and the strip is only a window onto it. Where the frame used to call update() after a hover or press change, it now calls updateButtons(), because the frame no longer draws the buttons.

Keeping the strip on top is the hard part. Whenever the strip's area or the host's state changes, placeButtons sets the geometry, hides the strip when there are no buttons, raises it and repaints it. That covers attach, setButtons, a host resize or show, and WindowStateChange, where the maximise glyph changes. In attachTo I install the frame's event filter on each widget child of the host, and ChildAdded does the same for later children. A ZOrderChange on any watched sibling then raises the strip again, so a control's raise() cannot bury the buttons. A newly added child is also followed by a raise. The checks skip the strip itself and the frame, so the strip's own raise cannot loop.

On re-attach the old strip is deleted and a new one is made under the new host. The strip is held in a QPointer because the host also owns it and may delete it first. ~ExFrame deletes it explicitly so that it does not outlive the frame it points to.

Outside this file, childWindows already skips ExFrame and must also skip the strip, so I add a static ExFrame::isFramePart. It uses qobject_cast for the frame and dynamic_cast for the strip, which has no Q_OBJECT. buttonRect becomes public so tests can locate the buttons, and the header comment needs to describe the strip.

Tests should put a control over the close button's rectangle and click at its centre with a real mouse event. The window should close and controlButton(4) should fire. After raise() on that control, or after adding a new child, the strip should still be the top sibling. With an empty button list the strip should be hidden. childWindows should list neither the frame nor the strip, and hover and press should still repaint the buttons.